When an output file is named at startup, nothing is written to it until the configuration file is settled. If the user stops at a key prompt, the file may hold nothing of what was shown. Output should reach the file as it goes. The one exception is an existing output file that holds a configuration, because the path prompt may settle on that file.

Today `ConStartup` opens the output file and keeps everything written to it unwritten. It holds it until the configuration is settled, because `OutputIsSettledConfig` may find that the path prompt chose that same file. That protects a configuration file, but it holds back a new file or a plain text file for no reason. Matching the output path against the configuration path is no help, since that path is not settled yet. The only thing known at open time is what the file already holds. So `cConfigOutput::Open` should record whether an existing file begins with the configuration header, comparing only the format and tag bytes. That way any release, sealed or not, counts. When the file does not hold a configuration, `ConStartup` calls `Settle` right after the message naming the output file, and the comment on `OutputIsSettledConfig` loses its claim that the file is always held.

There are several edge cases. A file the open itself created cannot hold a configuration. A device or pipe must not be read, because the bytes would be lost or the read could block. A file shorter than the header is not a configuration, and neither is a file whose read falls short. After reading, the file must be sought back to 0 so that writing replaces the file from its start. A table test should pin down each case: a new file, an empty one, plain text, a sealed header, an unsealed header, a header cut short, and `/dev/null`. For each, it checks the flag and that the bytes are untouched after the open, and for each file of the folder that only the written bytes remain after close.